When the program is idle, the frame loop never rests between frames, even when nothing on the screen will change for a while. We want it to rest until the next change that the clock alone brings, such as a caret blink, the status clock's next second, an expiring note or the observatory's next simulated minute. Input should still end the rest at once. That way an idle program stops burning CPU, yet nothing is drawn late.

This file holds the toolkit's globals, and ResetToolkitGlobals clears them between runs. I need a place where any component can say, while it is checked or drawn, "I must be redrawn within this many milliseconds." The frame loop then takes the soonest of those requests once per frame. So I keep one file-local value, lowered with std::min by RedrawWithin and handed back and reset to LONGEST_REST by TakeNextRedraw. LONGEST_REST caps the rest, so a frame never waits longer than that even when nobody asks. I chose a single running minimum over a list of timers because nothing needs to be cancelled. The requests simply start over each frame, and anything still due asks again on its next check or draw.

The value also has to be reset in ResetToolkitGlobals, or one test's pending request could carry into the next. Elsewhere the caret, the status bar and the observatory make requests, RunFrame hands the rest to the backend, and held keys force a rest of zero. A test should check that each rest is at least 1 and at most LONGEST_REST, that nothing shows during a rest, and that a change shows once it ends.